The preset tests contain two waits that other integration tests will need as well. One waits until the initial read after connecting has really settled. The other waits until a store, a recall or the read after a copy has finished. Both live privately in the Presets fixture. Any other fixture that starts a transfer right after connecting has to copy that logic, or it risks counting a leftover acknowledgement toward its own transfer. The goal is for these waits to be shared by every test that drives the editor, so that each test settles the same way.

Today the shared test header gives EditorRig waits such as WaitOnline and WaitScanOver. The Presets fixture builds two more waits of its own on top of the rig. In Connect it waits for the rig to be online. It then polls the simulator's request codes until the most recent CMD_KEEP_ALIVE is not the last request and the request right after it is CMD_GET_LEVELS. The transport sends one request at a time, so that pattern means the keep-alive was answered. Separately, a member WaitTransferDone checks that the main window's ack state is ack::Idle, that level polling is running again, and that the progress dialog is neither visible nor pending.

The reason for the first wait is subtle and easy to lose when copying. Acknowledgements do not say what they answer. An ack still in flight from the read's keep-alive would otherwise be taken as the reply to whatever transfer the test starts next. That knowledge belongs next to the rig, not inside one fixture. I will move both waits onto EditorRig as WaitReadSettled and WaitTransferDone and keep the explanatory comment with them. WaitTransferDone only needs the rig's own main and dialogs. WaitReadSettled needs the simulator, so it takes a SimulatedProcessor reference instead of the rig holding one. The rig is probably used with simulators it does not own, so I pass the simulator in rather than storing it. WaitReadSettled chains WaitOnline and then the keep-alive check, each with the same timeout, which defaults to kLongWaitMs.

WaitReadSettled uses RequestCodes, so that helper, and CountCode with it, has to be declared above the class. I will move both up beside SimOverPty. The header also needs std::find from algorithm, CMD_KEEP_ALIVE and CMD_GET_LEVELS from the command codes header, and ack::Idle from the ack state machine header. The edge cases carry over from the existing check unchanged. There may be no keep-alive yet. The keep-alive may be the very last request, with no reply seen so far. In both cases the wait keeps polling until the timeout.

In the Presets fixture, Connect collapses to a single ASSERT_TRUE on rig.WaitReadSettled(processor.sim), followed by the same ClearRequests call. The two tests call rig.WaitTransferDone() instead of the fixture's own member. The store and recall expectations on the transfer codes stay as they are, so those tests keep pinning the behaviour. In particular, the store sequence must still come out as preset name, store, keep-alive.